The same "is this value null" test is written out privately again and again. The check is "not valid, or null" on a QVariant, and it appears in the provider, the value converter, the dataset, the expression evaluator, the field checks, the client dataset and the write-refusal code. Each copy can drift on its own, and a future change to what counts as null would have to be repeated everywhere. The provider should use one shared, project-wide definition of a null value, the same one the rest of the library uses, so that the rule lives in one place.

Right now the provider has its own `ehNulo` in an anonymous namespace. It returns true when the QVariant is invalid or `isNull()`. Several places use it. `definirParam` clears the parameter, mapping DateTime to SQLTimeStamp. `checarTamanhos` skips the length check for null new values. The lambda `condicaoLido` writes "IS NULL" instead of a bound comparison. The insert column list leaves null columns out. `definirLote` clears the bulk column. `colunasLote` skips null columns. Each of these decisions rests on that small helper.

The same helper is copied word for word into the converter, the dataset, the expression code, the field checks, the client dataset and the write-refusal code. Nothing is wrong with its behaviour. The problem is duplication. The provider's choice to emit "IS NULL" has to agree with how `nCompararValores` and `nConverterValor` treat nulls. If one copy changed, say to treat a null BCD or an empty date differently, the provider could build a WHERE clause that disagrees with how the dataset compared the same value.

I'll move the check into one function exposed from the value-converter header, `nValorNulo`, keeping the exact semantics of `!isValid() || isNull()`. That header is the natural home. `nConverterValor` already makes the first null decision there, and the other modules only need that header, not one another. I considered putting it in the dataset header next to `nCompararValores`. But the converter header carries fewer dependencies, and the converter itself needs the check. A header-only inline would also work. A declared function in the converter module keeps the definition next to its main user. In this file I drop the local helper, include the converter header and replace every call. No logic changes, only the name.

Edge cases are unchanged as long as the body is the same. An invalid QVariant and a typed null QVariant both count as null. An empty QString that is not null does not count, so `checarTamanhos` still checks it and the insert still binds it. The expression code's `nuloOuVazio` keeps its extra empty-string test on top. The other translation units need the same swap and include. Any anonymous-namespace blocks left empty afterwards are harmless. I also need to confirm that `nValorNulo` is declared with external linkage in the header and defined once, so no file links against a missing symbol.

A test should pin down the predicate itself: a default QVariant, a null typed QVariant, an empty string and a zero number, with only the first two reported null. It should also pin down the provider behaviours that depend on it. An update whose old value is null produces "IS NULL" in the condition. An insert omits null columns. A null new string skips the length check. A null DateTime parameter is cleared as SQLTimeStamp.